When the server shuts down, each open connection is logged as closed with whatever reason its own conversation reported. That reads like a client hang-up or a read error. The close log should say plainly that the server is stopping, so operators can tell a shutdown apart from a real connection failure.

Right now `close_all_and_wait` takes `mutex_` and calls `shutdown(fd, SHUT_RDWR)` on every fd in `connections_`. It then waits on `all_closed_` until the set is empty. Each serving thread sees its connection end and reaches the tail of `serve`. There it takes the lock, closes the fd, erases it and logs "closed <peer>: <reason>". The `reason` comes from however the conversation ended. Because the shutdown looks the same from inside, the log line blames the peer or the socket, and nothing marks it as an intended stop.

I'll add a `stopping_` flag next to `connections_` in the class and set it in `close_all_and_wait` while holding the lock, before the shutdown loop. In `serve`, the logging already runs under the same `mutex_`, so reading the flag needs no atomic. When the flag is set, the log says "the server stops" in place of `reason`. I'd rather not try to guess a shutdown from the error text that `converse` returns, because that is fragile.

One edge case is a connection that ends by itself just as the shutdown begins. If it logs after the flag is set, it also gets "the server stops". I accept that. A test should start a connection, call `close_all_and_wait`, and check that the close line names the server stopping. A second test should check that a normal client disconnect still logs the original reason.